The y-up/y-down flip currently lives with the stamp geometry helpers. The view geometry code does its own inline flip when it finds the page's display origin. One function should be the single, shared conversion between the two conventions, and it should sit with the view geometry.

The stamp geometry header declares flipY for rects and points, and its comment names it as the one conversion to and from Qt's y-down widget coordinates. The view geometry code does not use it. displayOriginInView computes the page's lower-left corner by hand as viewportSize.height() minus the rect's bottom, and its comment calls that "the only place" y down becomes y up. That gives two competing claims and two formulas. The conversion is about view coordinates, so I'll move both overloads into platform/ViewGeometry and its header, adding the QPointF include there. The stamp geometry header will include ViewGeometry.h so existing callers still compile, and its comment will point to the new home.

displayOriginInView then becomes the top-left of the flipped viewport page rect. For a rect, containerHeight − y − height equals height − bottom, so behaviour should be unchanged. The own-inverse test should move from the stamp geometry suite to the view geometry suite unchanged: it checks that flipping twice returns the original rect and point, and it checks the concrete values for a container of height 200.